The runtime's frame wait sleeps until a fixed 1.5 ms before the frame time and then busy-spins the rest, on every machine. That spin costs CPU on every frame, even where sleeps come back within a small fraction of a millisecond. The wait should spin only as long as sleeps on this machine actually overshoot, while staying as punctual as a pure busy-wait. The pacing benchmark should be updated to match. It should report the typical per-frame CPU cost as well as the mean and max, and it should hold the runtime to a much tighter CPU-share target.

Today WaitForFrameTime reads the clock on each loop turn. It dispatches messages when a slice has passed or the frame time is reached. While more than kFrameWaitSpinMs remains, it sleeps for the remainder minus that stretch, capped at kFrameWaitSliceMs. The fixed 1.5 ms spin is a worst-case guess, so a machine with fine-grained sleeps still burns about 1.5 ms of CPU per frame. The benchmark's "target < 15%" share reflects that.

The fix is to learn the overshoot. WaitForFrameTime takes an OversleepEstimate by reference and measures each sleep as the wake time minus the pre-sleep time minus the requested sleep. It feeds that into the estimate, and FrameSleepMs sleeps whatever remaining time is expected to still be ahead after waking. The estimate takes a high percentile of a 48-sample window and ignores the top four, so a few preempted sleeps don't make every later frame spin long. It adds a small margin, clamps to kFrameWaitMaxSpinMs, and drops NaN readings. Early wakes count as zero overshoot. Until the window fills, proportionally fewer samples are ignored, and before any sample it starts at kInitialMs. I prefer a percentile to a mean or max: a mean is pulled by outliers, and a max never forgets them.

The estimate must persist across frames, so callers own it. In the benchmark, RuntimeWait has no other state, so a function-local static OversleepEstimate is the simplest choice. It keeps the estimate across the alternating blocks, which matches how a real loop would hold it. The system hooks also request fine timer slack before sleeping, which should shrink the measured overshoot.

For the benchmark, I'll print the CPU median alongside the mean and max. A median shows the typical per-frame cost once the estimate has settled. The mean can be inflated by early frames run on the initial guess or by load spikes. The share target tightens to "<= 3%", and the header comment describes the new spin. Tests should pin the estimate's behaviour. That covers the initial value, a single sample, and outliers being ignored. It also covers lasting rises and falls being followed within a window, the clamp under heavy load, negative and NaN readings, and FrameSleepMs's slicing and zero cases.